Every frame, drawing a block of the crowd walks all of that block's fans just to decide whether each one takes an animation step. Most fans sit on rows that neither animate nor start anything new, so the walk does nothing for them, frame after frame. I want the per-frame stepping to touch only fans that can still change. The result must be exactly what stepping every fan in turn gives, with the same random draws in the same order. That must also hold when a stadium is set up again after the first one has been drawn.

Right now `zuschauer_zeichnen` runs a single loop over `sz.erste[block]` to `sz.ende[block]`. For each fan it draws the sprite if the fan lies inside the view. Then it clamps the row to `SZ_ZUSCHAUER_REIHEN - 1` and calls `bewegen` if `bewegt[zeile]` is set. A fan on a row whose `bewegt` entry is false is skipped, but it is still visited every frame. While the rows' step pattern stays the same, such a fan stays untouched for good. The walk over those fans is the waste I want to remove.

My plan is to keep, per block, a list of indices of fans that may still step, in their original order. At each pass I filter the list in place: a fan whose row does not step is dropped, and the rest are stepped and compacted forward. The list is only valid while the crowd's placement and the `bewegt` pattern match what it was built from. So I add a counter `stand` to `Szenerie` and a per-block `schritte_stand`. The counter goes up when `Spielszenen_Zuschauer_Setzen` adds a fan or `Spielszenen_Zuschauer_Verteilen` resets the crowd. It also goes up when the `bewegt` array differs from the copy kept in the `Szenerie`, which I compare with `memcmp`. When a block's stamp no longer matches, its list is rebuilt from the full span. `stand` starts at 1 and the stamps at 0, so the first call always builds the list.

I want this over simpler options the code suggests. Caching a per-fan "frozen" flag on each fan would still need the full walk. Recomputing which rows step per block without a list would save nothing. A filtered index list keeps stepping proportional to the fans that can still move.

This also means splitting drawing from stepping. First all of the block's fans are drawn, now through a const reference, and then the list is stepped. Before, each fan was drawn and then stepped before the next fan was drawn. The two orders agree because a step changes only its own fan and drawing only reads. Drawing probably draws no random numbers, but I should confirm that, since the stepping order decides the order of the random draws.

Edge cases. The indices are stored as `uint16_t`, so I need to check that the crowd's capacity fits in that range. The stored `bewegt` copy is shared by all blocks. If it changes during one block's call, every block's list is invalidated, which is correct, only slightly eager. A fresh `Verteilen` for a new stadium must invalidate lists built for the old crowd; the counter bump covers this. Without it, stale indices into a reshuffled crowd would step the wrong fans. The file also needs `<cstring>` and `<vector>` available, which I still need to check.

The test should pin down that drawing every block for a run of frames leaves the crowd identical to stepping each fan individually with `Spielszenen_Zuschauer_Bewegen` over the same spans. The run should go from quiet frames into a mood that wakes resting fans. Afterwards the next random draw should match, which proves the number and order of draws is unchanged. The test should also run a second stadium layout right after the first has been drawn. That catches any list that survives a re-setup.